The search-folder parser can show a stale earlier error alongside its own report. Its short-folder message also cites Windows drive examples (C:, C:Windows) that make no sense on Linux. The report should describe only the folders just entered and use Linux-style examples.

ParseSearchFolder writes into state.error.strErrMessage through a reference, but it never resets it on entry. So whatever an earlier step left there survives into this parse, and any report built from it can mix an old, unrelated error with the current folder problems. The simplest fix is to clear the message at the top, before any folder is checked. Clearing it at each report site instead would miss paths that append rather than assign. I need to check that callers don't rely on a message set before the call. Probably they don't, since the text is about the folders being parsed.

The "at least 2 characters" text still uses Windows drive examples, while the rest of the UI is moving to Linux wording. So I swap in /mnt and /usr and keep the length rule itself untouched. A test should pin the new wording, and that a leftover strErrMessage is gone after a clean parse.